The dump line scanner does real work for every character it is fed, so scanning long crash dumps is slower than it should be. Results must stay exactly the same: head text, long-line flag, register entries and assertion detection, however the input is split into pieces.

Today `Feed` skips leading spaces and then calls `Take` for each character. `Take` appends to `text_` one character at a time until `kHead`, checks blanks past it to set `long_`, and notes the first colon of every line, then tracks digits and blanks after it. `last_` is a four-char array, and `register_named` builds a `string_view` over its tail to compare names. I want `Feed` to find the line end with one search and append the head in one call. Past the head it only needs to scan for a non-blank to set `long_`. `Take` then keeps only the per-character state. A piece made only of spaces must leave `started_` false, and the newline must still close the line.

Keeping the last four characters in a `uint32_t`, newest in the low byte, makes the per-character update a shift and an OR; that update probably lives in `RegisterChar`, which still needs a look. `register_named` then compares the name byte by byte from that word. It still requires `capitals_` to equal the name's length, so a short name like "PC" cannot match the tail of a longer run of capitals. Only a line whose first non-blank character is '[' can be a whole assertion line. So I add `watch_colon_` and skip colon tracking on every other line, and `Begin` must reset it. Tests should check that splitting the same line at every point gives the same results. They should cover "PC", "MSP", "PSP" and "CTL" before a colon, and a line longer than `kHead` with blanks and with non-blanks past the head.